The scan-timing tool's "longest gaps" report measures only the time between consecutive paints, plus the tail after the last paint. The stretch from clicking the scan button to the first paint is never reported, even though it is often where the UI looks frozen to the user. That first gap should appear in the report with both its wall-clock time and the process CPU time spent in it. Then a slow start to a scan can no longer hide from the report.

Right now the PaintClock event filter records two things on each Paint event while armed: the elapsed wall time, and the process CPU time read inline through clock_gettime(CLOCK_PROCESS_CPUTIME_ID). In printLongestGaps the loop starts at i = 1 and builds each gap from paint i-1 to paint i. A final gap from the last paint to `end` is added with a CPU value of -1. So the interval from arming the clock to the first paint is silently dropped. That interval is real: timeScan starts the clock and sets armed just before form.PushButton3->click(), and any blocking work before the first repaint falls into it.

Adding the wall part of that gap is easy, because the clock starts at zero when armed, so the first gap is simply paints[0]. The CPU part needs a baseline taken at the same moment the clock starts, and nothing stores that today. I'll pull the clock_gettime call into a static processorTime() helper so the filter and the baseline use identical code. I'll add a startCpu member and a start() method that captures startCpu, starts the clock and sets armed, all in one place. timeScan then calls paints.start() instead of setting the fields by hand. That keeps the baseline from drifting away from the clock start if the call order is ever edited. I read the CPU time before starting the clock, so the baseline read isn't counted in the gap.

The loop then runs from i = 0, using 0 and startCpu as the "previous" values for the first entry. When there are no paints, the loop adds nothing, and the tail gap is still skipped by the existing empty check, so that case behaves as before. A test should pin down four things: a single paint yields a leading gap equal to its timestamp plus the tail gap; the leading gap's CPU value is measured from startCpu, not from zero; the gap count now equals the paint count plus one; and the tail gap keeps its -1 CPU marker.